When a package upgrade replaces the program's file while it runs, the update check cannot tell the user what happened. The user should be told once per run that the program was updated from outside, that the server's version was not installed, and be offered to close so the updated program can be started.

Today the update check reports only a yes/no through UpdateChecked(updated, name). It offers to close when a newer program has replaced this one. In the wiring, IsCheckUpdatedThread compares and replaces the running executable at ExePath(). If a package manager has already swapped that file, the check does not compare it with the file this program started from. I plan to pass StartedExeIdentity() and have the check return an outcome: installed, replaced outside, or neither. A replaced-outside result then goes to a new handler on the main form instead of being squeezed into the bool.

The timer keeps checking, and every later check finds the same replaced file. So the handler returns early if a flag is already set, and also while closing_ is set. Only after that check does it set the flag, so the user is asked only once per run. Its text names the program and offers to close through AskWarning. A test should call it twice and cancel the question. It should then check that exactly one question was asked, that its text is exact, and that the form stays visible.